Every call from the page runs through one single command lane. A slow command therefore holds up unrelated calls that share nothing with it. It also keeps their answers from coming back quickly. Calls should wait only for earlier calls that touch the same state. Unrelated calls should proceed at once and may answer out of order, and their ids keep them apart. The web shell's quick-answer path has to keep working under this model.

Today the dispatcher posts every call onto CommandLane. In-place commands run on that one thread in arrival order, and task commands are handed from it to the task pool. In this file the shell only checks `CommandLane::shared().idle()` before handling a call. It uses that check to decide whether the answer may come "in a moment", so that QuickAnswer can briefly spin with sched_yield instead of posting back through the GTK loop. The comments describe answers arriving "from the command lane or a worker" and say the lane may need this core.

The real change is in the dispatcher. Calls go into a CallOrder, and each step declares what it touches, so a call waits only for earlier calls that hold the same state. An arrival step can also be chained before the command proper. A not-found call is answered directly. With that in place, the lane no longer exists. This file needs its include switched to call_order.hpp, and its idle check becomes `CallOrder::shared().idle()`.

I keep the idle heuristic rather than asking whether this particular call's resources are free. It stays a cheap and conservative guess. A wrong guess only costs a bounded spin before falling back to the loop, and the answer is correct either way. I reword the comments because commands now answer from a worker, not a lane. The dispatch tests also need each signature to declare what it touches. They should pin down that commands never run on the receiving thread, and that a slow write delays reads of the same state but not unrelated calls.